Right after a store is opened, its candidate vectors load in the background, and this first stretch is slow and sometimes unreliable. Searches that arrive during the load pile up and then rank all at once, competing with one another. Every load also links every node's ancestors, even though only scoped searches need those links. A stopped reading can keep reading rows, and the tests around stopping can hang forever rather than fail. Searches that arrive during a load should be answered promptly and in the order they came. Stopping a reading should stop it at once, and the tests should fail, not hang.

Today `CandidateVectors` gives each search that waits for the background reading a turn, using `next_turn_` and `answering_`, and the comment says that `answering_` marks the one "whose answer goes out next". Ranking itself seems not to be held to that turn. Once the load ends, every waiting search probably ranks at the same moment over the whole kept set, and only the release of the answers is ordered. On a server, a burst of searches during the first minute would then all compete for CPU and memory at the moment the candidates arrive. I want each waiting search to rank and answer strictly one after the other, in arrival order, and to hold its turn until its answer is out. On a server's handler, that means until the reply is written, so that a search that came later cannot overtake an earlier one on the wire. The header comment on `rank` has to say this, and the test hook `observe_answers_for_testing` now fires once a search is ranked, on that search's own thread. A search that fails must still pass its turn on, or every search behind it stalls. I add a `waiting_for_turn_` count and a `searches_waiting_for_their_turn()` accessor so a test can watch the queue form and drain.

The second cost is linking. `Kept::parent_of` promises that every node holding a candidate has its ancestors linked. `link_parents` does this by the nodes' ids, level by level up to the top, in batches of `kNodesPerParentRead`. On a large tree that is many queries, and an unscoped search never looks at the links. I make the links lazy with a `linked` flag: the first scoped search links everything, using a new `link_nodes` that reads the id and rowid of every node and the parent of every node that has one in two passes over the whole table. Two full scans that can use the indexes should be far cheaper than many small id lookups. I keep `link_parents` for the few nodes that appear after linking, because re-reading the whole table for a handful of new rows would waste the work. `nodes_linked()` lets a test check that an unscoped search leaves the nodes unlinked and a scoped one links them.

Third, stopping. `read_all` currently ends with an error when it finds `*stop` set, but nothing promises that it reads no further row. In `read_in_parts`, a part that fails still lets the other threads pick up new parts. I change that so a failing part sets `next` to `parts`, which means no thread takes another part, and `read_all` checks the flag before each row. To prove it, I pass a `RowWatch` into `read_all` and expose `watch_rows_for_testing`. A test can then set the stop flag from inside a row callback and assert that no thread sees another row after that. The `running` counter there tracks threads that have not yet ended.

Fourth, the tests that wait on a stopped load currently block without limit, so a bug hangs the whole suite. An overload `wait_until_idle(deadline)` returns whether the reading is idle by then. That lets the test assert against a generous guard time instead of sleeping forever. I keep the old overload for callers that truly want to block.

The pacing constants that decide whether adding a thread is worth it also leave this file, apparently for a separate reading-pace unit. I need to check that the pacing behaves the same after the move.

The tests should pin down several things. A stopped reading reads no further row. A stopped load ends, keeps nothing, and leaves no reading thread behind, all within the guard time. Searches that queue during a load answer one at a time in arrival order, including over a real HTTP exchange, where a later reply must not be written before an earlier one. Unscoped searches do not link the nodes. Scoped searches give the same subtree results as before, both right after linking and after new nodes are added.